When a product cannot be rated, the report page still prints the energy rating formula followed by a blank and "kWh/m²/Year". It reads like a broken figure, and it gives no reason. Elsewhere the program is starting to know why a product is not rated, for example because no glass is chosen or the glass has no g value. The report should agree with that. It should treat such a product as unrated even when a stored rating exists, say "Not available", and give the reason. In the U value report, the missing U value should also be stated in words.

In DrawReportPage, `rated` is true only when `state.storedRating` is not kNotAvailable and `state.performanceDetermined` holds. The energy block is drawn unconditionally as `formula + ratingText + " kWh/m²/Year"`, so an unrated product gets an empty `ratingText` wedged between the formula and the units. The U value area simply leaves blank space when there is nothing to show. That blank space is wrong for the U value report, which should say something there.

I'll let the caller pass the reason on the request as `request.notRatedBecause`, and make any non-empty reason force `rated` to false. Without that, a product with a stored rating and determined performance but, say, a glass without a g value would still print its figure, and the report would contradict the result text, JSON and label that now suppress it. When rated, the block stays as it is. Otherwise it reads "<product> Energy Rating:Not available" plus a "Not rated because:" line. I keep the reason as supplied rather than recomputing it here, because only the caller knows about things like an empty glass choice. In the branch with no U value to show, I draw "U Value: Not available", centred where the value would sit.

Edge cases: a missing stored rating or undetermined performance with an empty reason still lands in the unrated branch, so the "Not rated because:" line can end up with nothing after it. The test should cover all three cases: no rating, not determined, and rated but with a reason. For each it should check that "Not available" and "Not rated because:" appear, that the reason text appears when given, and that no " kWh/m²/Year" or "W/m²K" is drawn. In the U value report it should find "U Value: Not available".